Adding a file whose extension is in capitals, such as "take.MP3" on an exFAT drive mounted through FUSE, is not refused. The program then deletes the old file at the lowercase MP3 path, and that is the chosen file itself. Such files must be refused before anything is deleted.

Today frmMain::CheckChosenFile refuses a file in two cases. One is when the cleaned path already ends in the MP3 extension. The other is when InspectName gives the same identity for the chosen path and for its ".mp3" twin. On exFAT through FUSE, each name gets its own inode number, so "take.MP3" and "take.mp3" look like two files even though letter case does not count there. The check passes, and Go then deletes the source.

I am moving the comparison into a helper beside PathRefusal. It keeps the identity test and adds a fallback: if the names match when case is ignored, and the device, size and modified time all match, I treat them as one file. I rely on these fields and not on opening and comparing contents, because it is cheap and the false positive it allows is harmless: refusing the add when two distinct files differ only in case on a case-sensitive system with equal size and time. If either name cannot be inspected, the answer stays "not the same". The caller swaps its inline check for the helper. A test should pin down three things: identical identity gives true, case-only names with matching metadata give true, and a missing twin or different size gives false.